The level trace in the main window is redrawn about 33 times a second, and every redraw repaints the whole paint box and sends every row to the X server. A quiet trace touches only a few rows, so almost all of that traffic is wasted. Only the rows that actually change between one trace and the next should be repainted. Nothing of an earlier, louder trace may be left on screen once a quieter one follows.

Today DrawTrace fills the canvas black, plots the trace through a const Plotter that writes green pixels column by column, and returns nothing. TMainForm::ShowLevelTrace then calls repaint() on the whole paint box, and TPaintBox::paintEvent draws the entire canvas whatever region was asked for. To repaint less, the drawing code has to report where it drew. I'll make Plotter track the lowest and highest row it actually writes. That means counting inside Plot after the bounds check, so off-image points don't count, and Plot and Column stop being const. DrawTrace returns a full-width QRect over those rows, or an empty QRect when nothing landed in the image. That empty case also has to be described in the header.

Repainting only the new trace's rows would leave the old trace's pixels on screen. So the form keeps the last drawn rows in a std::optional<QRect> and repaints the union of the old and new rows. When there is no previous trace, such as the first trace or the one after ClearLevelTrace resets the optional, it repaints the whole box. The whole box also covers the black fill outside any rows. Uniting with an empty rect returns the other one, which handles traces that miss the image. paintEvent must draw only event->rect() of the canvas. A test should show a loud alternating trace and then a quiet one, and check that the on-screen grab matches the widget's own grab, which proves no stale rows remain.